When the main window is set to fill the screen's work area, it sets its client area to that area. The window manager's title bar and borders then hang past the screen edges or over the taskbar. The whole window, frame included, should exactly cover the available work area.

Right now ApplyWindowStyle takes the screen's availableGeometry and passes it straight to setGeometry. In Qt, setGeometry places the client area, not the frame. So the decorations the window manager adds spill outside the work area. I can't just subtract fixed margins up front: the frame size is only known once the window is mapped, and before that frameGeometry equals geometry. I'll keep a flag saying the fit is wanted. A helper reads the difference between frameGeometry and geometry as margins, shrinks availableGeometry by them, and calls setGeometry only when the result is valid and differs from the current client rect. It skips maximized and fullscreen windows.

If the window is already visible, ApplyWindowStyle calls the helper right away. Otherwise showEvent schedules it through a 50 ms single-shot timer, because frame extents often arrive just after the show. The helper also returns if it can't find a screen. A test should check that after the window is shown, frameGeometry equals the screen's availableGeometry.